The disk save tests never check what happens when the new file cannot be given a name in its folder: the folder's blocks are full, the disk is full, and the folder cannot grow. The save should then fail with the write error and its cause, and it should leave the old file byte for byte, with no temporary file and the folder unchanged. This must hold both when the temporary file is unnamed and when it is named. Pinning this down needs real ext2 images made without indexed folders, and it needs the save to run where unnamed files are refused.

Today the helpers can build a loop-mounted image of a given kind. The mkfs command is fixed: for xfs it is `mkfs.xfs -q -m reflink=1`, and for the others it is `mkfs.<kind> -q -F -b 4096 -m 0`. A caller has no way to pass extra options. The new disk test needs an ext2 image made with `-O ^dir_index`, so that a folder is a plain list of names whose blocks I can fill to a known point. I will give the LoopFileSystem constructor an `options` string, defaulting to empty, and put it between the fixed flags and the quoted image path. With the default, the command keeps the same flags as before, so existing callers need no change.

The second need is running save_outcome in a forked child with syscall failures installed. Only the SaveFile test for failing to name the new file does this now, and it does it inline. It opens a pipe and calls exit_code_with_failures with a body that writes the outcome string into the pipe, returning 0 if the write was whole and 3 if not. It then closes the write end, reads to the end and checks for kNoSeccomp. The disk test wants the same steps for its named-temporary case, where it refuses unnamed files, so I will move them into a shared helper, save_outcome_with_failures. It returns nullopt when no seccomp filter can be installed, so each caller can skip its test. I considered throwing or asserting inside the helper for a nonzero child code. But this function returns a value rather than void, so gtest's ASSERT cannot be used there. Instead I return a descriptive string, "the child ended with N", which makes the caller's EXPECT_EQ on the outcome fail with a readable message. A failing pipe throws a runtime_error.

read_to_end moves into the shared helpers too, with its declaration in the header. The SaveBmp stdout test can then use it in place of its own copy of the read loop. The header now includes failing_syscalls.h for SyscallFailure, and optional.

For the tests, the refactored SaveFile test should behave as before. The new disk test has to pin down three things for both the named and the unnamed case. The outcome must be exactly "write: No space left on device". The target's old bytes must survive. No dot-named temporaries may be left in the folder. The test should also check, before saving, that the folder has grown to exactly 8192 bytes, so the setup is known to be right.